Three screens (the front-end page menu, the script choice lines and the script menu) each carry their own copy of the same loop. It highlights an item while the pointer is over it, returns it to plain when the pointer leaves, and acts on a left click over it. The copies have already drifted in layout and are easy to get out of step. I want one shared hover-and-click behaviour that all three use, with each screen keeping its own drawing and its own actions.

Today each loop keeps a local `highlighted` array. On every pass it calls `pointerIn` for each rect and redraws the item only when its state flips. If the pointer is inside and `g_leftClicked` is set, it clears the flag and acts. What differs between screens is how an item is drawn and what a click on it does. `FrontEnd::runPage` draws with `drawItem` in white or grey to both `SLOT_SCREEN` and `SLOT_BACK`, so the next dissolve keeps the highlight. `waitChoice` uses `drawChoiceLine` and `runMenu` uses `drawMenuItem`, each with `kHighlighted` or `kPlain` on the screen slot only. So I'll pull the state tracking and click consumption into a small object, built from the rect array and a callback `(index, highlighted)`, with a per-item `clicked(i)` that does the redraw bookkeeping and reports a consumed click. A free function taking the state array would still leave every caller declaring and sizing it. The front end holds its rects inside `kItems`, so it copies the `hit` fields into a local `MenuRect` array first.

The order within a pass must stay the same. In `runMenu` the right-click cancel is still checked before `clicked(i)`. In `runPage`, after "前" or "後" the loop goes on to the next item rather than returning, which is worth a comment. The includes move from `menu_functions.h` to the new header; whether anything else still needs the old one has to be checked. Tests should pin down four things: the callback fires once on entering and once on leaving, not on every pass; a click outside every item does nothing; a click is consumed so that only one item acts on it; and the front end still draws to both slots.